The recent-files test in the main form suite writes both the opened order file and the selection file to disk before anything happens. The selection is supposed to be a file the form saves during the test, so having it already exist muddies what is being checked. The test should create only the file that is opened, and make the selection file exist only when it is reopened from the list.

Right now RecentFilesListTheOpenedAndSavedFilesAndOpenThemAgain loops over {order, selection} and creates an empty file for each up front. That fits the order, which the test opens through the modal flow. It does not fit the selection, which stands for a saved file. With it already on disk, the save step sees an existing target, which a real first save would not. That can probably trigger an overwrite question or a different branch than the one meant. So I will create only the order file at the start. The selection file gets created right after the check that a second Registry, built from registry.FileName(), reads the list back in the order selection then order. That is before log.clear() and before the new form is made and shown. The second form then reopens both entries from the recent list, so both files have to exist at that point.

I will not simply drop the selection file altogether, because the reopen half of the test needs it. Each file gets its own scoped QFile block, so the handle closes before the form touches the file. While I am here, I will put the includes in order (desktop_memory before paths) and wrap the long EXPECT_EQ line to match the formatter. I will wrap a similar long line in the desktop memory test the same way. The test should still check the saved-first ordering and that both entries reopen.